Today, syncing the boot monitor over an RFC 2217 network port reconnects to the server at every speed it tries. The monitor also never learns about overruns, breaks or dropped data on the far line. Keep one connection across speeds, and let the monitor see that trouble.

The line interface in this header reports only SetsLowLatency and the latency timer, and the RFC 2217 port returns empty abilities. So the comms layer has no way to know that answers pass through a server, or that the port can switch speed while open. TRfc2217Port already has SetSpeed and TakeDisturbed, but nothing generic reaches them. As a result, TBootMonitor::Synchronize closes and reopens the port for every speed, and ClearLine counts only late bytes and purge findings.

I'll add ThroughServer and ChangesSpeedOpen to TLineAbilities. I'll also give TByteLine virtual ChangeSpeed and TakeDisturbed methods whose defaults return false, so local lines need no changes. TRfc2217Port overrides both and reports both abilities. In TComms, ChangeSpeed should refuse any settings text that differs in more than the speed, so device, parity and bit changes still go through a full reopen. The meter also learns ThroughServer. Tests should cover each far-line error case and should check that a sync run uses one connection.